Opening a database is not yet aware of its layout version. A file written by a newer Orvessa is opened as if it were current, and the older release's files, including its shipped database and databases holding people's saved plans, have no path to the newer layout. An older file should be brought up to date once at start, with a copy of it kept first. A failed upgrade, or a file from a newer version, must leave the file exactly as it was, with a clear message saying why and what to do. The command-line reader must never write to the file.

Today the constructor opens the file and runs checkPlanDatabase inside the open callback. That check only confirms the four plan tables exist, with a special message for an empty file. A damaged file throws EDamagedDatabase, which passes through untouched. Any other DbError goes to a general catch that closes the database. Nothing reads the layout version, so a file from a later release is treated as current and may then be written in ways that release never expected. An older file is used as it stands.

I put the refusal of newer files inside checkPlanDatabase, after the table check, as another EDamagedDatabase. That way it reuses the path that already leaves the file alone and shows the program's own wording. The text comes from a new NewerDatabaseMessage. It names the file, both layout numbers, says the file was not changed, and gives the way out: install the newer version, or move the file away to get a new database. Because the table check runs first, an empty or foreign file still gets its existing message.

The upgrade itself runs in the same open callback, right after the check. Its comment states it runs before the journal mode is set, so a failure leaves even the header of a file that never had a write-ahead log as it was. Before touching anything it makes the copy at UpgradeCopyPath. The copy is created with NewOnly so an earlier copy is never overwritten, and is readable and writable only by the owner because plans are private. It then copies the database into it and calls UpgradeSchema. I assume UpgradeSchema does its work in one transaction, so a failure partway rolls back; I still need to check that. If creating the copy fails, I raise a DbError coded SQLITE_CANTOPEN, so a folder that cannot be written gets the matching advice. On any failure after the copy exists, I delete the copy and its "-journal" file, since the untouched original now is that copy. Then I throw EUpgradeFailed carrying the complete message.

That message needs the same disk-full, busy, read-only and I/O advice as FailedChangeMessage. The wording differs, though: the next step is "start Orvessa again", not "try again". So I move the switch on the SQLite code into writeFailureCause, which takes the closing phrase and returns an empty string for codes with nothing useful to say. FailedChangeMessage keeps its text. FailedUpgradeMessage states that the database was not changed, still holds the person's plans, and still opens in the earlier version.

In the constructor, EUpgradeFailed needs its own catch rather than falling into the general DbError one, whose wording would replace the full message. It still closes the database and calls removeUnusedWalFiles, so no stray files are left beside it. The PrivateCopy constructor, which the command-line reader probably uses, works on an in-memory copy. There I simply call UpgradeSchema on memory, which gives an older file the current layout with no copy on disk and no write to the original.

Tests should cover several cases. A newer user_version is refused at start with the expected message parts, and the file is unchanged. The command-line reader gives the same summary for the older release's file as for a current one, leaves the file's hash unchanged and adds no files, and refuses a newer file with exit code 1. At start, a full disk or a folder that cannot be written during the upgrade should leave the file byte for byte, leave no copy, and name the cause, and the next start after the fault is gone should upgrade it. Under root the child must run as nobody so permissions are enforced. Finally, the saved plans must mean the same after the upgrade, in the columns every version has.